The device pairing test checks the shape of the `paired_at` timestamp with `std::regex`. That is the only reason the test file needs `<regex>`, which is a heavy header to build and run for a single match. I want the test to stop depending on it and still check the same shape: "YYYY-MM-DDTHH:MM:SS", then an optional fraction that does not end in zero, then "Z". The test should also show that the check rejects timestamps with the wrong shape. Otherwise a check that accepts everything would pass unnoticed.

Today `PairingWritesTheFileAndItsFolderAndStampsTheTime` runs `std::regex_match` on `paired->paired_at` with a pattern of four digits, a dash, two digits, a dash, two digits, `T`, then `dd:dd:dd`. After that comes an optional group of a dot, digits and a final non-zero digit, then `Z`. Pulling in `<regex>` for one assertion costs build time, and `std::regex` has uneven behaviour across standard libraries. A small hand-written predicate in the test file covers it with no extra dependency.

I'll write it against a template string, "dddd-dd-ddTdd:dd:dd", where `d` means any ASCII digit and every other character must match exactly. The input has to be at least one character longer than the template and end in `Z`. Whatever sits between the template and the `Z` is the fraction. An empty fraction is accepted. Otherwise the fraction must start with `.`, contain only digits after the dot, and not end in `0`. I'm also capping it at 2 to 10 characters including the dot, so at most nine fractional digits, which is nanosecond precision. The old regex allowed any number of digits, so this is a slight tightening. I think it is reasonable for a timestamp, but it is worth keeping in mind. `std::all_of` needs `<algorithm>`, and I still need to check whether the file already includes it directly or only gets it transitively.

The positive assertion on `paired_at` stays as it is. I'll add two negative cases so the predicate itself is pinned down. "2026-02-26T14:03:07.50Z" must be rejected because of its trailing zero. "2026-02-26 14:03:07Z" must be rejected because it has a space where `T` belongs. Together they exercise both the fraction rule and the fixed-character comparison.